In the mesh editor's tool menu, the detail-map commands do nothing yet. These are new blank detail map, new from terrain types and importing a highlight colour table. A terrain without a 'dmap' cannot get detail tools at all. The entries should work and, where a map results, switch to the detail tool.

RunToolChoice maps menu choices to tools. Only kMeshMenuDetailTool reaches the detail tool, and only when model.detailMapLoaded is set. The new-map and highlight-import entries fall into the default branch, whose comment says they wait for the detail materials. Now that the materials and brush list exist, I can connect them. NewDetailMapBlank always succeeds. NewDetailMapFromTerrain returns 0 when "Automatic Detail Texturing" is cancelled. The return value decides whether newTool becomes kMeshDetailTool, so a cancel leaves the current tool alone. Importing a highlight CLUT only makes sense with a detail map loaded, so I guard it on detailMapLoaded. It never changes the tool.

The default comment should now say that only the detail images are still pending. The existing SetTool and Invalidate path at the end covers the switch. Tests should check three things. A blank map switches to the detail tool. A cancelled automatic-texturing dialog keeps the tool. Import does nothing without a detail map.